Two places in the code each decide for themselves whether a string looks like a UUID: the stored-file name check in the storage layout code and the filing/facts code. They could drift apart and accept different forms. I want one shared definition of a hyphenated UUID that both use, so the rules stay consistent.

Right now `is_stored_file_name` walks the first 36 characters by hand. It wants dashes at positions 8, 13, 18 and 23 and hex digits (either case) everywhere else. After that it allows either nothing or a single dot-suffix with no further dot or slash. The facts code has its own `hyphenated` check, built from `all_hex` and `std::isxdigit`, which it uses inside `parses_as_uuid`. That is two copies of the same rule. I'm moving the check into core/uuid.h as `is_hyphenated_uuid`. The facts code is losing its private copy, and probably `parses_as_uuid` moves there too. The layout header includes core/uuid.h and calls it on the first 36 characters. The length guard stays ahead of the call, and the suffix logic is unchanged.

One thing to confirm is that the shared check really accepts uppercase hex the same way the loop did. Tests should pin down these cases:
- a bare id is accepted
- "<id>.pdf" is accepted
- "<id>.pdf.partial" is rejected
- a misplaced dash or a non-hex character is rejected
- names shorter than 36 characters are rejected
- uppercase ids are accepted